When the scoring program writes a sit-out row (EW pair 0) with no board numbers, the movement loader drops the row entirely. The table then loses that round, so the movement sent to the tables is short and points players to the wrong next table. Rows whose board numbers are out of range are dropped the same way. Such rows should stay in the movement with no board range of their own. Separately, a table that has no boards in the round where the movement changes must not count as having completed that round.

Today loadrounddata reads LowBoard and HighBoard for each RoundData row that gets past the section, table and round checks, and calls its skip helper with "no board range" when either is Null, or with "board outside 1 to 63" when a bound is negative or above maxBoardNumber. A row skipped this way is simply not in rows_. Only a bound of exactly 0 is treated as "no range of its own": that path borrows borrowedCount for the section and places the boards at the top of the numbering, up to maxBoardNumber.

The trouble is that a sit-out row written with Null bounds is a normal thing for the scoring program to produce. Dropping it removes a round from that table's movement. In a 5-pair, 3-table, 3-round event, the pair that sits out keeps a table of its own, and losing those rows shortens each table's movement record and breaks the next-table links that getMovementFromMemory builds from neighbouring rounds. The board numbers are the wrong reason to discard a row. Section, table and round are what place it.

So I want to stop discarding rows over their boards. A bound counts as on the board only if it is present and lies between 1 and maxBoardNumber. If both bounds qualify, the row keeps its own range. Otherwise it takes the same borrowing path that 0 already uses. Null is treated exactly like 0. A nonzero bound that fails the check marks the row as outside, and that is logged. A borrowed count so large that the first board would fall below 1 also marks it outside and sets count to 0 instead of skipping. I considered special-casing rows with EWPair=0, but the loader decides by bounds, not pairs, and a 0 bound already means "no range". Folding Null and bad bounds into that path is the smaller, more consistent step. The log helper needs to say either "skipped" or "without a board range", so I'll generalise it to take both words. The missing section, table or round case keeps "skipped". The existing parameterised row tests for nullRange, boardAbove63 and negativeBoard have to change: those rows now load with borrowed boards 62,63, and their messages change.

Keeping these rows exposes a second problem in GameDataAnalysis::completedTable. It treats a table as finished when mem_GetBoardList for the stanza edge round equals getPlayedBoardList. If every row lacks a range, borrowedCount is probably 0, so a table has no boards in that round. Both lists are then empty and compare equal, and the table wrongly counts as having completed the round. A table with an empty board list there must not qualify.

Edge cases: one bound Null and the other valid still means no own range, with no "outside" log. A bound of 0 alongside a bad bound still logs. The 5000-row limit check runs later, so rows that used to be skipped now count toward it.

The test should build the 5-pair movement with update-from-round 3 and run it twice. The first run nulls the bounds only on the sit-out rows, the second on every row. Each run inserts one round-3 result at table 1. It should check that each table's movement holds three six-byte records after a two-byte header. It should check that table 1's next tables come out as 1,2 then 1,3 then 0,0. And it should check that AnalyzeGameDB asks the director once, logs nothing about a table having completed, and leaves table 1's round-3 result in ReceivedData.